Saving the settings, the window state or the log can go wrong when something other than a regular file stands at the file's name, or behind a link there, such as a device, FIFO, socket or folder. The save should leave that node untouched and fail with an error that names the file and says what stands there, not a bare system error. A link into the user's dotfiles must still be written through. Also, no text larger than what start-up will read back should ever be saved.

Right now `write_text_file` sends whatever `shell::files::write_file_atomically` returns straight into `AppError::io`. A refusal because the node is not a regular file would then read as an anonymous system error with no path in it. `keep_backup` also renames the config aside with `fs::rename` even when some other kind of node sits at the backup name. The cap on reads lives in the loader as a private `kMaxConfigBytes`, so the write side cannot use it. I plan to move the cap into the header as a public constant that the loader and the writers both use. I will also add `file_write_error`. For errors of the files layer's new `not_regular_category()` it builds a message of the form "cannot write <path>: …" and otherwise falls back to `AppError::io`. `keep_backup` should check `refuse_not_regular(backup)` before its rename, so it does what a written copy does.

The header comments have to state the regular-file-only rule. Tests should cover a device, a FIFO with a live reader, a folder and a socket, each both directly at the name and reached through a link. They should check that the node is unchanged afterwards, and that a link to a regular file or to a missing target is still written.